Opening the script library makes startup wait for the cache to be read. That read needs nothing from the folder listing, yet today it starts only once the first refresh lists the folder. It should overlap with building the window, so the library appears sooner and nothing touches the cache before it is fully read.

Today refresh() calls cache_.startListing() first. It then starts a local std::thread through beside() to run cache_.load(), but only if !cache_.isLoaded(), and joins that thread after the directory is read. look() calls cache_.load() directly. The cache is independent of the folder, so its read can begin as early as the constructor. That lets it overlap the window's construction and not only the listing. I'll keep the thread as a mutable std::thread member on ScriptLibrary, started at the end of the constructor. A private loadedCache() joins it if it is joinable and returns the cache, cast away from const. The public cache() becomes out-of-line and goes through loadedCache().

Every path that touches cache_ must join first. That covers look(), saveCache(), the remove in update(), and refresh(). In refresh(), startListing() has to move after the join, since it cannot run while the load is still running. probe() can read cache_ directly only because every caller has already joined, and that deserves a comment. The destructor probably needs to join as well, or a library destroyed quickly would destroy a joinable thread; I still need to check that. Tests should pin down that cache() and a save made right after construction see the loaded contents, and that constructing then destroying a library does not abort.